Building the CP932-to-UTF-8 lookup table opens an iconv conversion descriptor and only releases it when construction finishes normally. If anything fails partway through, the descriptor leaks. It should be released on every path, and an unavailable conversion should still be reported clearly.

Today the TUtf8Table constructor calls iconv_open("UTF-8", "CP932") itself. It throws EConvertError with its own message when the result is -1, walks every first byte and pair to fill Singles, PairRow and Pairs, and calls iconv_close only after the loop. Anything that throws inside that loop skips the close. Pairs.insert can throw on allocation, for example. The file already has a Converter helper, and the open-check-throw step is repeated by hand here. I want a single owning path: an OpenConverter that returns an IconvHandle, which closes the descriptor in its destructor. The constructor dereferences the handle to get the raw iconv_t for its calls.

I still need to check that OpenConverter throws EConvertError, or a subclass, when the conversion is missing. Its message should name both encodings, because callers and users may depend on that wording. The handle should be move-only, so a copy cannot close the descriptor twice. A test should cover a missing encoding raising EConvertError. It should also confirm the ASCII table still sets AsciiAsIs.